The check for group-box captions only catches an empty first letter, and only because that letter pushes the ink to the right of where the caption should start. Any letter after the first can be drawn as nothing and the check still passes. This is the same Windows font-engine fault under Wine that turned "Instructions" into "nstructions". A caption with a letter missing in the middle, or a first letter that happens to fit within the margin, gets through unnoticed. Every non-space letter of each caption should be checked, and the report should name the letters that come out blank.

Today, in captionProblems, I compare the left edge of the caption's ink with the left edge of its place, both scaled to device pixels. If the ink starts more than 2 * dpr pixels to the right, I report that the first letter is missing. This is an indirect symptom. It only sees the first letter, and it depends on that letter being wide enough to move the ink past the side-bearing tolerance. A blank "I" somewhere inside a caption leaves the ink's left edge where it should be, so the check says nothing. The cause I care about is a glyph rendered with no pixels, and I can ask about that directly.

So I draw each letter by itself and see whether it leaves any ink. The rendering has to match what the frame gets: the frame's font, and the frame's devicePixelRatioF. If I used a different density, a different path in the font engine might run and the fault would not reproduce. I paint into a transparent ARGB32 premultiplied image sized 2 * metrics.height() square, scaled by the dpr. The letter's baseline sits at the ascent, with half a line height of room on the left for negative bearings. Then I scan every pixel for any nonzero alpha. This is simpler and more direct than tightening the offset tolerance. No tolerance can catch a missing letter in the middle of a caption.

For edge cases, I skip spaces, since they legitimately leave no ink, and I list each empty letter only once. That also keeps the message short: it lists the empty letters, such as "I". A title that has no empty letters produces no problem. The containment check against place stays as it is, because ink overflowing its place is a separate fault. The old first-letter check goes away, since the per-letter check covers that case.

A test should pin down that a window whose captions render normally reports no problems. Under the faulty engine, a caption starting with "I" should produce a message naming I. It is probably also worth confirming that captions with spaces do not report the space.